The benchmark tool drives scan-list loading and saving through the process-wide Scans and Bookings globals. It assigns them before saving, reads them after loading, and resets them afterwards. That ties the benchmark to hidden shared state and hides what each step actually consumes and produces. The load/save API should instead hand the loaded scan list and booking list back to the caller, and take the lists to save explicitly. The benchmark's fresh-install, load, and load-rebuild-save paths should then work on their own local objects, with the same output and timings as today.

Right now ChildLoad calls LoadScanList(file) and discards any result, because the data ends up in the globals Scans and Bookings. ChildLoadRebuildSave then calls Bookings->RebuildFromScans(*Scans, ...) and SaveScanList(out), which presumably writes whatever the globals hold. Fresh goes the other way: it fills the globals with make_unique, adds scans, rebuilds bookings, saves, prints the counts and CRC, and resets both globals so the child processes start clean. Each of these steps depends on global state that the function signatures don't show.

I'm changing the API so that LoadScanList returns a value holding both lists, which I'll call TScanListContent, with Scans and Bookings members. SaveScanList will take the target path plus the scan list and booking list by reference. An alternative would be to keep the globals and only add overloads. That would leave two ways to do the same thing and would keep the reset dance in Fresh, so I'm making the data flow explicit instead. Returning one struct rather than using out-parameters keeps the call sites short. It also keeps the two lists together, since the bookings are rebuilt from those same scans.

In the benchmark, ChildLoad binds the returned content to a local. I keep the local on purpose, even though it's unused after the timing, so the returned lists aren't destroyed inside the timed region. Destroying them there could shift the measured load time. The process exits with _Exit anyway, so no destructor runs afterwards. ChildLoadRebuildSave uses lists.Scans and lists.Bookings for the rebuild and the save. Fresh switches to local unique_ptrs. I keep the explicit reset calls so memory is freed before the later child runs, which matches the current behaviour.

Other callers of LoadScanList and SaveScanList elsewhere in the project need updating too, and I should check whether the globals are still used anywhere. A test should load a saved file and check that the returned counts match what was saved. It should also confirm that the saved output round-trips with the same CRC as before, so I know the explicit-argument save writes exactly the lists it's given.